The local translation service that the window brings up keeps running after every window that started it has closed. It only goes away when the idle exit finally fires, so a closed program leaves a background process behind for a long time. A window should hold the service for as long as its process lives. Once the last window has gone, the service should end soon afterwards, unless tornalo-cli has used it recently.

Right now ServiceWarmUp::Start waits for the service's readiness. If it did not fail, it sets serviceUp, calls the up callback and sends the prepare plan through ServicePreparation. Nothing tells the service which window process depends on it, so the service only has its idle timer to go on. The service side is gaining a hold endpoint keyed by process id and a shorter stay after the last window. So the window has to announce itself once, as soon as it knows the service is up and which URL it answered on. I'll add a Hold(readiness.url) step right there, before up() and Send(). It posts window=<QCoreApplication::applicationPid()> to "/hold". It uses a ServiceQuery of its own rather than reusing the preparation object, so a hold never gets mixed up with or cancelled by prepare traffic. The reply is ignored, because a refused or lost hold should not block the run.

Edge cases: a failed readiness returns early and sends no hold. A window whose service is elsewhere probably never reaches this path, but that still needs a look. The header comment should now say the window holds the service until its process ends. The test pins down three things: a hold naming a dead pid gets 400 and a live one gets 202, the service stops shortly after that process is killed, and it stays running if the CLI translated in the meantime.